The organise-mode building blocks are declared in two headers. The base header declares the context and the packing helpers. The organiser's header reopens the same namespace to add the weight, ordering, colour and mode functions. Because of this there is no single place that lists what the modes share. Code that includes only the base header sees only half of them, and anyone can add to the grouping from any file. I want every shared mode building block declared in one closed, stateless grouping, and the organiser's two entry points grouped the same way. Calls such as Organiser::propose and Organiser::arrange must keep working as they do today.

Right now this header declares Organiser as a namespace holding propose and arrange. Below it, it reopens OrganiseModes to declare a set of functions: itemWeight, pageWeight, the four order predicates, itemColour, both colourKey overloads, the Order enum, sortItems, keepPages, sortAndPack, byCategory, byWeight and categoryFolderRaw. The base header opens OrganiseModes separately and holds Ctx, Fixed, Collection, Transform, isFixed, collect, pack and merge. So one grouping is spread across two files. Any translation unit can extend it, and only the header a caller happens to include decides which parts it sees.

I'm turning both into structs with a deleted default constructor and static members. A struct can't be reopened, so every OrganiseModes declaration has to live in its one definition in the base header. That is exactly the single inventory I want. The base header then needs the ok_color include, because itemColour and colourKey use OKColor::Lab. Ctx, Fixed, Collection and the Transform alias become nested types, and Order probably moves in as a nested enum too. For Organiser the change matters less, but it keeps the two groupings consistent. Callers still write Organiser::propose and Organiser::arrange. arrange still takes OrganiseModes::Ctx, which is now a nested type of a complete struct.

The source files have to follow. Definitions that sat inside a reopened namespace block must become qualified out-of-line definitions, such as OrganiseModes::itemWeight and OrganiseModes::Ctx::pageCapacity. The file-local helpers in anonymous namespaces are no longer inside OrganiseModes, so they can't name Ctx, Collection, Fixed, Order or Transform unqualified. Each source file gets local aliases for these types. Inside the qualified member definitions, the unqualified calls to sibling statics like itemWeight still resolve. The overloaded colourKey works the same way as static members. The remaining definitions in the mode implementations, such as sortItems, keepPages, byCategory, byWeight and categoryFolderRaw, still need the same treatment and a check of their callers. Any call site that relied on a using-directive for the namespace will also need a look.

Behaviour shouldn't move at all, so the existing organise tests should pass unchanged. That includes the orderings, the packing around fixed items and the layouts each mode produces. Beyond that, a test could pin down that Organiser and OrganiseModes are not default-constructible, and that a unit including only the base header can reach itemWeight and colourKey through OrganiseModes.